The analyser discrimination list test only checks Delete after one entry has been unchecked by hand. Nothing checks what Delete does when every entry is still checked, the default state after loading. I want both cases covered on their own: Delete with all entries checked should empty the list, and Delete should keep entries that were unchecked.

The existing test loads two analyser entries, "U;guest01" and "I;10.0.0.1", and confirms the first is checked. It then unchecks the second, presses Delete and expects only "I;10.0.0.1" to remain. So Delete removes checked entries and keeps unchecked ones, but only the mixed case is pinned down. If Delete did nothing when everything is checked, or always kept one entry, this test would still pass. I also want the assertions to show both defaults, so I check that the second entry starts checked as well.

I split this into two tests rather than adding more steps to one. The first asserts both entries are checked, presses Delete and expects an empty list. The second gets a fresh fixture. It writes the same ini with ANAL.Count=2 and the two entries, opens the sample log and triggers the "N2" action. This probably mirrors the first test's setup. It then unchecks the second entry, presses Delete and expects only "I;10.0.0.1" left. Keeping them separate means the outcome of the first Delete cannot hide a failure in the second.